Users have only a single undo step and no way to walk back and forth through earlier states of a painting. They want step-backward and step-forward commands over a painting history that begins when the program opens and whose memory use they can cap in their options file.

Today readPreferences loads the preferences file, sets menu checks and copies the lighting into the preview, and startUp takes one undo snapshot before marking the document saved. There is no history beyond that snapshot. The frame commands now include kCmdStepBackward and kCmdStepForward, so the shell needs a history object in ShellState whose size is bounded. I read an Options struct from the user's options file through readOptionsFile and pass historyBudgetBytes to s.history.setBudget. I keep this separate from the prefs file rather than folding it into Preferences, since it is a different file format.

In startUp, takeUndoSnapshot may itself feed the history, so I clear the history right after it. That way the first recorded state is the painting the program opens with, and not a stray entry left by setup. Then I install s.writeHook so that later writes are captured. Ordering matters here: installing the hook before the clear would let setup edits slip in. I also need to check what happens when the options file is missing. Options probably needs a sensible default budget in that case. A test should pin down three things: the history is empty at start-up, stepping backward at start-up does nothing, and the configured budget is applied.